The test record used by the hardware tests can read INI values and write integers, but it cannot write strings or create folders. Code that saves register-script keys or stores files in new folders therefore fails in tests, when it should behave as it does in the real host.

The test record fills the callback pointers of `CQRV_LoadMemory` with `IniInt`, `IniFloat` and `IniWriteInt`, and sets `SetLog` to the capture helper. `IniWrite_String` and `DirectoryCreate` stay null. `RecordIni::WriteString` returns false when `IniWrite_String` is null. So `HwState::SaveRegisterKeys` would report failure for every key name it writes, and the tests could not check it. Code that creates a folder before writing would also stop at the null `DirectoryCreate` pointer; the standby-offset path probably does this.

I'll add two small inline functions beside the existing ones, in the same style. The string writer forwards to `port::ini::WriteString` and returns 1 on success, 0 on failure, like `IniWriteInt`. The folder function calls `std::filesystem::create_directories` with an `error_code`, so a failure is reported instead of thrown. It then returns whether the folder exists afterwards, which makes an existing folder count as success. A test should save register keys and read them back unchanged, with a true result, and should create a nested folder.